Today the only way to put photos on the layout page is through the Add command's file dialog, one file at a time. Users expect to drag image files from their file manager straight onto the page. A drop should bring those photos in, and the page should know where on it they landed. Drops should be refused unless every item is a local file, and also while the program is busy with other work or a dialog is open. The file manager must not be left hanging while photos load or while the program asks a question.

The page surface is a plain QWidget. It sets a white palette, takes strong focus, and forwards key presses to `events`. It knows nothing about drag and drop, so the only way photos reach the page is through the dialog-driven add command. I want the surface to accept drops. It should hand the dropped paths, and the drop point in page twips, to whoever owns the page. I'll do that through a `std::function` hook, `onDrop`, which is null when no one listens. The surface stays ignorant of how photos are placed, and the add logic, which probably lives with the Add command, decides what to do.

Whether a drop is acceptable has to be decided the same way in dragEnter, dragMove and drop. So I'll put the check in one helper that returns the local paths or nothing. Nothing is returned when:
- there is no hook;
- there are no mime data, or the data carry no URLs;
- `Waiting::busy()` says work is under way;
- a modal widget is active;
- any URL is not a local file, or maps to an empty path.

Rejecting the whole drop when any one item is non-local is simpler to explain than silently dropping part of it. An empty list is also refused. Checking again on each move keeps the pointer feedback honest if the state changes mid-drag.

In dropEvent I convert `event->position()` to twips by multiplying by the screen's twips per pixel and dividing by `m_zoom`. I accept the proposed action before calling anything. The hook then runs through a zero-delay single-shot timer, not inline. The source file manager blocks until the drop returns, and loading photos can take a while or pop up a question. Running the hook from the event loop lets the drag finish first. The lambda captures the paths by value and rechecks `onDrop`, since the hook might be cleared in between. Using `this` as the timer context drops the call if the surface is destroyed first.

Loading several dropped photos well means decoding them off the GUI thread. The existing `firstShownAt` captures `Page&` and calls `page.devicePixels`, which reads the screen and the surface, and the size probe's `twipsOf`, which reads the screen. That is not something a worker thread should touch. So I'm pulling the arithmetic into a plain value type, `PixelScale`. It carries twips per pixel in X and Y, plus a ratio equal to the device pixel ratio times the zoom, and offers `devicePixels` and `twipsOf`. `Page::pixelScale()` snapshots the current values on the GUI thread. `Page::devicePixels` and `SizeProbe::twipsOf` become thin wrappers, so their results should stay the same. The clamp to 1..`Picture::kLargestCopy` and the `std::ceil` rounding move into `PixelScale` unchanged.

Elsewhere:
- the header gains the hook, the overrides and the struct;
- `firstShownAt` captures a `PixelScale` by value;
- the add logic grows a multi-file path that the drop hook and a multi-select dialog can share;
- the window must actually set `onDrop`, which still needs wiring up.

Tests should pin these down:
- a drop mixing a local file and a remote URL is ignored;
- a drop while `Waiting::busy()` is true, or while a modal dialog is up, is ignored;
- an accepted drop does not call the hook until the event loop turns;
- the reported point scales with zoom;
- `PixelScale::devicePixels` gives at least 1 for tiny sizes, caps at `kLargestCopy`, and matches the old `Page::devicePixels` results.